When the process ends from another thread while a channel is starting up, a recording can be left broken. This happens on a fatal failure, a signal such as SIGTERM, or the close command. A recording may be opened after the exit flushes have already run. It can also be opened in the gap before its own flush is registered. Either way the encoder's tail never reaches the disk, and an empty file can stay behind. Once the process is ending, no new recording should start, and every recording already open should be finished on disk.

Today Recording::Open reserves the path, opens the file, and fills in its state under m_lock. Only after all that does it register a flush with AddExitFlush that takes m_lock and calls FlushLocked. That leaves two holes. An ending that starts between fopen and the registration never flushes this file. An Open that begins after the flushes have started still registers, but nobody will ever run its flush. The fix is to register first and to refuse when the process is already ending. Registration needs to be checked against the ending flag under the same lock the flush runner uses, so I am adding AddExitFlushUnlessEnding, which returns false and adds nothing once s.ending is set. Checking some ending query at the top of Open would not be enough, because the state could change right after the check.

Registering first creates a new case. The flush can fire while the file is still being opened, before m_lame and the file pointer are set. FlushLocked then does nothing useful. So the flush callback records m_exitFlushed under m_lock, and Open calls FlushLocked itself once the file state is installed if that flag is set. Close resets m_exitFlushed. If fopen or stat fails, Open has to remove the registration again and clear m_hasExitFlush. The log line when refusing is "the process is ending: no recording".

The caller in ASRXX::Start needs matching care. It should skip Open when its own drain registration is refused. When Open returns false because the process is ending, it should clear the path instead of reporting kErrRecordingFailed. DrainForExit must not wait for a thread that was never started. The end-to-end test should end the process, by both SIGTERM and the close command, during a 64-link start-up. It should check for the goodbyes, check that fewer than 64 connections were made, and check that every recording file is non-empty.